Several test files each keep their own small helpers for reading a file whole, writing one, and backdating its modification time. The copies differ in small ways. Some assert inside a void helper, which stops only the helper and not the test. Some never check that the write went through. One never checks whether backdating the time worked. The test suite should have one shared way to read, write and age files that reports failure back to the calling test. Each test can then assert with its own context, and the duplicated copies can go.

In the program test, the fixture has its own `writeStore`, which opens the store file and writes text. It uses ASSERT_TRUE for the open but never checks how many bytes were written. It also has `storeText`, which reads the file back, and `errorsOf` repeats the same open-and-readAll pattern on the error file. The settings tests, the settings-trouble tests and the single-instance tests each carry their own `contentsOf`, `makeFile` or `writeLock`. The crash test backdates leftovers inline and ignores the result of `setFileTime`.

The fault is more than duplication. An ASSERT inside a void helper only returns from that helper, so the test goes on after a failed write and then fails somewhere less clear. In the inline loop a failed backdate is silent. The helpers all do the same things: read a whole file, write bytes, and date the file some seconds back. They belong in one place that every other test here already includes, and the window fixture header is that place.

The plan is three inline functions in that header, all returning values instead of asserting. `contentsOf` reads a file and returns an empty array if it cannot be opened. `makeOlder` opens the file ReadWrite and sets the modification time back by the given seconds. `writeFile` writes the contents, checks the full size was written, closes, and then calls `makeOlder`; its age defaults to zero. Callers wrap each call in ASSERT_TRUE, so a failure ends the test itself and can stream the case name. I prefer this to moving the existing asserting helpers into the header, because returning bool keeps them usable inside lambdas and loops with a message. The close before `makeOlder` matters: if `setFileTime` ran while writes were still buffered, a later flush could bump the modification time again.

One edge is age zero. `makeOlder` still reopens the file and sets its time to now, which is harmless and keeps `writeFile` simple. Writing an empty lock or socket placeholder must count as success, since writing zero bytes matches a size of zero. In the blocked-folder case the dummy file only has to exist where the folder should be, so its contents no longer need to look like settings.

Once the header is included, the program test drops `writeStore` and `storeText` and uses `writeFile(storeFile(), kStored)` and `contentsOf(storeFile())`. `errorsOf` just reads the recorded path. `store()` stays as it is. The other test files lose their local copies and, where it is no longer used, the QDateTime include. The single-instance test keeps the comment about what a lock holds, next to the call. I should confirm that no file would end up with two definitions of `contentsOf`: any local copy inside an anonymous namespace in the same `auralis::testing` namespace would hide the shared one from calls in that file, so every copy has to go.

The tests should behave as before: the stale-temporary-file cleanup still sees files aged an hour, lock takeover still sees old locks, and the second-start test still compares store bytes before and after. What they should pin down now is that a failed write or backdate ends the test at the call, with the case named.